The data file name builders live in two places: the RB6 names beside the RB6 header code and the quarter-hour and station names beside the quarter-hour code. Code that only needs a file name has to pull in the whole file format. The names should come from one shared place.

Right now this header declares RB6FileName and DataFileName next to the RB6 header and pre-allocation routines. The quarter-hour header declares QuarterHourFileName and StationFileName beside its read and write routines. DataFileName picks by station: -1 gives the quarter-hour name and -2 gives the RB6 name with rb6Slot. That makes the RB6 side depend on the quarter-hour side just to build a name. I want all four naming functions in one place, foundation/datafilenames.h. Both format headers will include it, so existing callers keep compiling without edits. That is simpler than chasing every include site.

The bodies move unchanged, including the Mandant-based client number in the RB6 path, the zero-padding widths, the ".15p" case for slot -1, and the backslash added in StationFileName. A test should pin the exact strings for each case: slot -1 against a numbered slot, station -1, -2 and any other value (which gives an empty result), and the 15-minute station variant. I should still check that the new source links everywhere the old two did.